Pulse start times are entered and shown in the configured time zone, but the zone's offset is taken as-is. An offset no real zone has (more than 14 hours from UTC, or even the largest integer) is multiplied into seconds without any check. That can overflow, and it gives meaningless dates. Such an offset should count as UTC, the same way a stored out-of-range offset falls back to its default. Entering and showing pulse times must stay correct right up to the real extremes, such as UTC+14 near midnight. The tests should cover both cases.

Today addPPXUtcTime and getPPXUtcTimeStr both compute the offset as config()->timeZoneOffsetMin * 60 in plain int. A value such as std::numeric_limits<int>::max() overflows that multiplication. Even a value that fits, like 6000 minutes, gives a zone that does not exist. The date of the zone is then worked out from the system time shifted by that amount, so a pulse can be placed on a nonsense day.

The configuration loader is gaining a range check, so a stored offset beyond 14 hours keeps the key's default of 0. The in-memory field can still be set directly, though. The tests do exactly that, and other callers may too, which still needs a look. So the view model needs its own guard. I want one helper, zoneOffsetSeconds, used by both the entry path and the display path. It reads the minutes into a qint64, compares the absolute value against ControllerConfiguration::MAX_TIME_ZONE_OFFSET_MINUTES, and returns 0 beyond it. Only after that check does it multiply by 60. Doing the comparison in 64 bits means even INT_MIN cannot trip std::llabs.

I considered clamping to ±840 instead of falling back to UTC. I'm not doing that, because the loader treats an out-of-range stored value as the default, 0. Clamping here would make the same bad number mean different things depending on how it arrived. The check is strictly greater-than, so exactly ±840 is still honoured.

The test table needs one more column. Until now the display check converted the expected UTC time with row.offsetMin. For the out-of-range rows, the configured offset and the zone actually used differ. I'm adding zoneMin, the zone the pulse is entered and shown in, and the display comparison uses that instead.

The new rows pin down several cases. The first is the real extreme, UTC+14. At 10:30 UTC on 2 March it is already 3 March there, so 23:30 entered lands at 09:30 UTC on 3 March. That boundary row must not fall back. Then come 6000, INT_MAX and -841, each with the clock at 10:00 UTC on 2 March and 12:00:00 entered. All three must give 12:00 UTC that day and display as UTC. -841 is the smallest step past the negative limit, and INT_MAX is the overflow case. The existing checks still hold for every row: the spacing between pulses stays at 20 seconds apart from index 0 to index 2, and the displayed string ends with the entered time. The test file also needs <limits> for numeric_limits.